Drawing the map for a large plan is slow and the SVG comes out bloated. Every polyline point goes through a printf-style formatter, which costs a lot when the plan has thousands of points. The slowdown strokes also carry many points that are practically on top of one another, so a short slowdown on a long line turns into a pile of redundant coordinates. The output should look the same, with the same one-decimal numbers, but it should be produced faster and with less clutter.

Today `polilinea` builds the "x,y x,y" string by calling `formato("%.1f,%.1f", ...)` once per point and appending the result. That means a printf-family call, plus probably a temporary string, for every vertex of every polyline, and on a big plan that adds up. I'll write each coordinate with `std::to_chars` using fixed format and precision 1. That gives the same characters as "%.1f", so the SVG stays byte-for-byte identical. If `to_chars` ever reports an error, I'll fall back to `formato` for that number so nothing is lost. I'll also reserve space up front, about 12 characters per point.

In `disegna_piano`, each slowdown samples `pn.a_metro(m)` every `passo` metres, where the step is the span divided by 200 with a minimum of 1. On a long line a short slowdown still yields many points that map to nearly the same spot. I'll skip a sample when it is closer than `passo_piano` to the last point kept, since that distance looks like the plan's own thinning step, which I should confirm. The first sample and the final endpoint `a` are always kept. The existing duplication when only one point remains still applies, so a collapsed slowdown draws as a dot.

A test should check that `polilinea` output matches "%.1f" formatting. It should cover negative values, values that round at .x5, and large magnitudes. A second test should check that a slowdown whose span maps to less than `passo_piano` gives a two-point polyline with its endpoints intact.